The nearest-neighbour chaining pass spends too much time in its inner scan. Each improvement found while filling a position exchanges two records in the slot arrays and in the end screen. Reads and writes repeat through member arrays, and values spill out of registers. The scan should do the same work with much less memory traffic, and its results should stay exactly the same.

Today an improvement goes through NearestChain::take. If the candidate is tagged kBySwap, it swaps slots and tags directly and then calls EndScreen::take. That call reads the four floats at `from`, copies `to`'s ends into `from`, and writes the turned or unturned ends into `to`. So every improvement writes position i in all the arrays, even though i changes again on the next improvement. Each access also goes back through the vectors' data pointers. My plan is to hold the current vect for position i in locals (held and heldTag) for the whole scan, and to write only the candidate's place as each improvement lands. That place receives the held vect. I'll hand the loop the raw column pointers through a small Columns struct with a put(position, start, end) helper. I'll also make fillPosition a noinline template on Reverse, so those pointers stay in registers and the allowReverse_ branch drops out of the loop.

EndScreen::take is then unused, so I'm removing it. Whatever else still writes position i, probably swap or turn, needs a look so that the held vect is stored back at the end of the scan. put narrows coordinates to float with static_cast, and that must match how the screen is filled elsewhere. A test should compare chains before and after on varied inputs, with allowReverse_ both on and off, including turned candidates and the restart after a non-turning take.